When filling the home deal list stops partway because a record cannot be laid, the fill is simply abandoned: the list window is not refreshed and the notice timer is not restarted, so the screen is left stale. The fill should always be wrapped up, even when it ends early.

In fill_home_list the walk callback stores the result of fill.lay in laid_all and stops the walk when it returns false. After the walk, state->first_load is cleared in either case, but a false laid_all causes an early return that skips fill.finish. So the refresh of the deal_list window and the notice_timer period of 10 never happen for an interrupted fill. The comment already says the template counts as in place whether or not the fill finishes, and the finishing step should be treated the same way.

I will drop laid_all, test fill.lay directly inside the callback to stop the walk, and let execution always reach fill.finish. I still need to check whether finish itself guards against a stale generation. If lay fails because a newer fill has taken over, running finish's callback could be unwanted, and that guard would be the place to handle it. A test should make lay fail midway and confirm that the refresh and the timer still happen and that first_load ends false.